When a command batch contains tape words, they find no open tape unit, unlike the program's own tape work. The batch should get the selected tape unit, or the only one if just one exists. With several and none selected, the user must choose.

Today the shell's classification code only sorts single command lines by engine kind and progress word. Nothing answers two questions a batch run needs: whether any line in the batch's text is a tape word, and which row of the device table the tape words should use. Without that, RunBatchFile cannot open a tape unit before the batch runs. So I am adding two pure helpers beside ClassifyCommandLine. One reads the text line by line and asks the caller's kindOf callback for each line's kind, comparing it with the tape kind, 4. The other picks a row from a vector of tape-unit flags plus the selected index.

I take the callback and the flags as plain values so the decision stays testable without the engine or the device table. The row rule has a few edges. A selected row that is in range and is a tape unit wins. Otherwise the single tape unit is used. The answer is -1 when there is no tape unit, and also when there are two or more and the selection is not one of them, because guessing would be wrong. An out-of-range or -1 selection must not index the vector. Tests should cover each of these cases, plus one case where a tape word is present and one where the batch has none.